Running "evaluate" on several files should read the shared installed data, such as the verified-constellation list in font_kon.txt, once per run rather than once per file. Today that sharing does not reach the evaluation code through its interface. Output must stay the same.

Today evaluate creates a `ReadOnce sharedReads` object before its loop and never uses it by name. `evaluationJson` and `evaluationTable` take only the file and the loaded examination, so they cannot be handed any cache. Inside them `VerifiedConstellations(evaluation, sex)` probably finds font_kon.txt through some implicit shared state. The protocol command has the same pattern in `rebuildAll`. I want the cache to be explicit: evaluate owns one `ReadOnceCache installed` for the whole run and passes it by const reference through `evaluationJson` and `evaluationTable` into `VerifiedConstellations`. The include moves from textfile.h to readoncecache.h.

Passing the cache as a parameter is better than relying on a scoped guard. It shows who depends on installed data, and it lets protocol share one cache across its concurrent `QtConcurrent::map` workers. That means `ReadOnceCache` probably has to be safe for concurrent reads; I still need to check that. A test should confirm that output does not change and that font_kon.txt is read once for several files. A failing file should still be reported without stopping the run.